The batched table writer finds its statistics counters through one process-wide hook that the plan statistics code installs on itself when the program starts. It works only if that file is linked in. Tests have to swap the global in and out, and a write cannot say which counters it updates. The batch size is a plain number, and 0 is caught only as a runtime error at write time. I want each write's options to carry the counters it keeps, or none, and a batch size that cannot be 0. The writer tests should then use a counter of their own.

Today `WriteOptions` holds a `size_t write_batch_size` and a `should_write_statistics` flag. When the flag is on, the writer calls whatever `WriteStatistics` was registered through `install_write_statistics`. In the plan statistics file, an anonymous `PlanStatisticsCounters` object registers itself from its constructor at static initialisation. Its `set_totals` and `set_batch_number` take the `PlanParams` so they can reach the last statistics row. `WriteOptions::make` and `check_write_batch_size` throw an error value for a batch size of 0. The test file has an `InstalledStatistics` RAII helper that swaps a recorder into the global for the length of a test, plus a whole test showing that size 0 fails before anything is written or counted.

The trouble is the hidden global. Whether counters exist depends on link order and static construction. Two writes cannot count into different places, and a test that forgets to uninstall leaks into the next one. The size-0 check is a runtime guard for a value that should never be built at all. I would rather have the type refuse it, so that invariant 3 in the writer's header describes batches instead of an error path.

I see two ways to do it. One keeps the flag and passes params around. The other puts a `WriteStatistics*` in the options, where null means "count nothing". I prefer the pointer. The statistics row write already wants "no counters", and it can say so with `.statistics = nullptr`. That also keeps it from recursing into its own row. `make` can take a `WriteStatistics&`, so ordinary writes cannot forget the counters. `PlanStatisticsCounters` becomes a real class that holds its params, so the counter interface drops the `PlanParams` argument. For the batch size I use a small checked type from `params/write_batch_size.h`, and the writer takes it as given.

Several other pieces have to move with it. The plan statistics file moves under `writing/`, loses its self-installing object and its `plan_statistics_meta_table` helper, and uses `ctx.meta_table_or_stop` instead. `MessagesData::write_messages_to_db` and its sibling build options with statistics on, and they drop out of the messages file. Where that writing lands and which counters it gets still needs a look. Every caller of `WriteOptions::make` must now supply a batch size of the new type and a counters object. The header's usage example and its invariants 3 and 4 need rewording. Includes move from `driver/plan_params.h` to `params/plan_params.h`.

In the tests, the fixture owns a `RecordingStatistics` (now `final`) and gets an `options(variant, is_extension, batch_size)` helper that wraps `WriteOptions::make` with `WriteBatchSize::of` and the recorder. The file needs `params/plan_sections.h` for the section constants. The recorder outlives each write, so tests that loop over cases, or that check calls, clear `recorder.calls` first, and they still reset `conn` before committing. Turning statistics off becomes `opts.statistics = nullptr` in the batch and progress-line tables. That matters because the progress lines now follow the counters. The zero-batch-size test goes away, since the value can no longer be formed through this path. Any check that `of(0)` is refused belongs with the batch-size type, not the writer.

The tests should still show the following. An empty table sends no statement and records no calls. Totals come before the first batch, and each batch number is set when the table holds exactly the earlier batches' rows. A failing third batch records all three batch calls and leaves nothing committed. Oversized rows arrive whole with two batches counted. The statement cache, the round-tripped texts and the missing-table exit are unaffected apart from how options are built.